The choice of which column ranks each high-score table (Score, Combo or Chain) is written twice: once for stored rows and again when ranking a finished game. The two can drift apart. I want that choice defined once so rows and new games always use the same column.

Today the ranker has its own `keyValue` switch that maps `ScoresTable` to `game.score`, `CombosTable` to `bestCombo`, and anything else to `bestChain`. The shared header has a separate `keyText` switch that picks `row.score`, `row.combo` or `row.chain`. Nothing ties these two switches together, so a reordered table or a new column could make a game be ranked by a different figure than the one its table shows. I'll have the header return one value per table that holds a member pointer into `ScoreRow` and another into `FinishedGame`. That makes the pairing a single line per table. I'm not adding a third helper, which would just be another switch to keep in step. The header will need to include the finished-game header.

Behaviour should stay the same. The default branch still means Chain, and the figure is still cast to double before `insertionIndex`. Because `keyText` leaves the header and becomes a local helper built on the new mapping, I need to check other callers of it. A test should cover every table id, ranking a game by the matching figure and comparing it with the matching row text.